The performance suite measures how long it takes to paint the schedule grid, but it does not measure the coverage strip that now sits under the grid. The strip recounts staffing against the department's needs and repaints itself on every edit. We don't know whether that stays cheap next to the grid paint on a realistic week with 1000 resources. Please add a benchmark that times the strip's full cost per edit, meaning the counting, the rows at the snap step, and the painting, and that reports it relative to painting the grid.

The Paint benchmark loads a week for a business of the given size and sets every bar to text mode. It paints the grid into a 1920x1080 ARGB image with a seven-day visible span scrolled to the week start, and records only that time. Nothing exercises Coverage or CoverageStripPainter. So if the strip is slow, every drag or edit pays for it and no benchmark shows it.

I'll write a sibling benchmark, PaintWithStrip, with the same setup as Paint. For needs I'll build a synthetic but dense set: every position from b.info->PositionsInDept for kDepartment, on each of the 7 days, needed 6:00–22:00, with a min of 3 and a max of 5. That's a plausible worst-ish case. Each position gets its own strip row, and the needed window covers most of the day.

Each iteration first paints the grid and adds that time to gridTime. It then times the strip part on its own: building Coverage from the schedule and needs, calling stripRows(15), and painting the rows. The strip paints into a rect sized by strip.height(rows) at the top of the same image, using the same mapper as the grid, so the columns line up as they would on screen. I'll pass the strip time to SetIterationTime, so the headline number is the strip's cost. Counters will report the position row count, the average grid time in ms, and the strip-to-grid ratio, which is the number I actually care about.

I'm deliberately not caching Coverage between iterations. On a real edit the counts change, so the recount is part of the cost. Timing only the paint would understate it. The snap step of 15 minutes should match the editor's snap, which I should confirm against the grid model. Each phase opens its own QPainter scope so each paint ends before the next begins. The mapper comes from grid.mapper(size) once before the loop; that is fine as long as scroll and span don't change. I also need to include the new headers and register the benchmark at Arg(1000) with manual time in milliseconds, next to Paint.

Edge cases: if the department has no positions, there are no rows, strip.height(0) must be valid, and the ratio becomes trivially small. With business 1000 that probably doesn't happen, but it's worth a look. gridTime could in principle be zero, but since every iteration paints the whole grid it won't be in practice.

The benchmark pins down the ratio over time. It should stay small, and a regression in counting or strip painting will show up directly as a jump in ratio. The positions counter guards against a silent case where the needs match nothing and the strip paints empty.